Today a finished copy is never checked against its source, so a user can't get confirmation that the bytes landed intact. I want an opt-in "Verify each copy" setting in the Options dialog under Download, off by default, because reading every copy back is slow.

The options dialog builds its rows in FillList, and kOptionBits pairs each string id with a bit in the stored options value. Under the Download heading the "replace existing" check comes first, before the retry period group. The kernel-side verify work and the OPT_VERIFY bit (0x800) are being defined elsewhere. This dialog just has to expose the bit the same way as the others. So I add a kOptionBits entry for IDS_OPT_VERIFY and a check row at indent 1 beside replace-existing, using the existing state() helper. I'm not adding special save logic, because the table-driven path should already handle a new bit. IDS_OPT_VERIFY still needs a string-table entry.

The bit has to stay clear in OPTIONS_DEFAULT and in every previously stored value, so old settings come up unchecked. Tests should confirm three things. A verified copy's hover tip says "Verified", and one made with verify off says nothing. The kill-restart test sees the read-back from the stored position. Toggling the check round-trips the bit.